Reading archives with many small deflate entries is slower than it should be. Each entry sets up a fresh decoder, and constructing the decoder zero-fills its whole output buffer, which is several times the window size (32 KiB, or 64 KiB for Deflate64). With thousands of tiny members, this setup costs more than the actual decoding and shows up in profiles. Setting up a decoder should cost roughly nothing beyond the allocation, and decoded output must stay exactly the same for both deflate variants, including streams with long back-references.

Today the Inflater keeps its output and history in a std::vector<uint8_t> sized 5 * window_ + kOverrun. The vector value-initialises every byte, so each construction writes roughly 160 KiB, or about 320 KiB for Deflate64, before any input is read. TakeOutput, Slide, CopyStored, CopyPending and FastLoop all use the buffer only through a raw pointer from buffer_.data(). None of them relies on the zeroes. A distance is checked against the output produced so far, so a match never reads a byte that hasn't been decoded. The overrun tail past limit_ only gets written by wide copies, and nothing reads it as output.

I'll change buffer_ to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and switch every .data() call to .get(). I prefer this over keeping the vector and reserving instead of resizing: writing through data() past size() is undefined, and a default-init allocator is more machinery for the same result. The header drops <vector> for <memory> and needs a comment saying why the buffer is left uninitialised, so nobody puts the zeroing back. Reset is unaffected. One side effect is that the Inflater's implicit copy is now deleted, which is probably fine since it is held by pointer. Separately, a reusable member decoder is being added so the allocation itself can be amortised across entries.

Edge cases I need to cover with tests: a match whose distance reaches back exactly to the first output byte, stored blocks, Slide keeping the window across refills, and Deflate64's larger window. A test should also check that an invalid distance reaching before the start of output is still rejected rather than reading uninitialised memory, and a sanitizer run should confirm nothing reads uninitialised bytes.